Files that sit next to a task (include files, incident-wave signal files and similar) come from users and can be anything. Today such a file is probably just opened and read whole. If the name points at a named pipe or a device, reading blocks or never ends; if the file is huge, it fills memory. The program should read only ordinary files up to a size limit and, for anything else, give a clear message at once naming the file, without hanging. A file that simply does not exist should still be reported as before, not as a refused one.

The cp1251 reading helpers already have tests, such as reading a missing .quz file, which give an error starting with "не удалось открыть файл: " and leave the output text unchanged. Side files probably go through a plain QFile open and readAll. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the check has to happen before any blocking read, on what the name finally resolves to. A symlink named "zero" that points at /dev/zero must be refused in the same way as the device itself. Checking only the extension or the name is not enough.

I am adding one shared reader, readRegularFile(path, bound, &bytes, &error, &notOpened). The include preprocessor and the signal-file reader can both use it, and their messages ("'pipe.inc' is not an ordinary file but a device, a pipe or a folder") can quote its error text. It takes a byte bound rather than a fixed limit, because an include file and a signal file may need different sizes. The bound is inclusive: a 10-byte file passes with bound 10 and fails with bound 9, with an error like "file 'ten.txt' is larger than …". A folder gives the same "is not an ordinary file" message. A missing file sets notOpened, so callers can keep their existing "could not open" wording instead of calling the file hostile. On every failure the output bytes stay as they were. The error names the file by its short name in quotes.

The test is table-driven over an ordinary file at two bounds, a FIFO made with mkfifo, a link to /dev/zero, the temporary folder itself, and a missing path. For each case it checks the return value, notOpened, that the bytes are untouched unless reading succeeded, and the message text. It switches to English first and back at the end, and it needs sys/stat.h for mkfifo. If the pipe case hangs instead of failing, that shows the type check comes too late.